The AVX2 and AVX-512 horizontal cubic kernels for three-byte pixels fetch every group of samples with 32-bit gathers. Gathers are slow, and often they are not needed: when the samples of four neighbouring output elements sit within a small stretch of the source row, which is common when enlarging, a plain load would get them. I want the horizontal pass to use ordinary vector loads wherever the samples allow it and gathers only elsewhere. Output must stay bit-identical to the plain kernel, and no load may read past the readable bytes of a source row.

Today HorizontalAvx2 handles 3-byte pixels eight elements at a time. It loads eight offsets from plan.first, then makes two _mm256_i32gather_epi32 calls, one at first[k] and one at first[k] + 6. The four samples come out in the low and high bytes of two lanes, and the integer differences are built from them. HorizontalAvx512 does the same with 512-bit gathers, sixteen elements a step, and splits the result into two HorizontalOctet calls. Every step pays for two gathers, even when four consecutive elements read overlapping pixels.

My plan is to decide ahead of time, per group of four elements, whether all their samples fit in one 16-byte window. For element e the samples lie at first[e] + {0,1,2,3} × pixelBytes. I take the lowest first and the highest first plus 3 × pixelBytes. If the span is under 16 bytes, an unaligned 128-bit load at the lowest offset holds everything, and a pshufb can put each element's four samples into the four bytes of its own 32-bit lane. The window offsets and the 32 shuffle indices per group of eight belong in CubicPlan, next to first, g, h and l. Computing them once per plan keeps the inner loop to three loads, an insert and a shuffle. With the samples packed as bytes, pm1, p0, p1 and p2 come out with shifts by 0, 8, 16 and 24 plus a mask. The difference arithmetic that follows is exact integer work, so it stays shared and the output cannot drift from the gather path.

_mm256_shuffle_epi8 works within each 128-bit lane. So the window for elements 0–3 goes in the low lane and the window for elements 4–7 in the high lane, and each lane's indices run from 0 to 15 relative to its own window. The span test guarantees that. If either window of a group fails, the whole group of eight falls back to the two gathers. That keeps the branch simple and costs little. I am putting both paths in one helper that returns the four difference vectors, so the two kernels share it.

For AVX-512 I could write a 512-bit form with four windows and a 16-element shuffle. But the eligibility would then have to hold for sixteen elements at once, and the code would be duplicated. Instead HorizontalAvx512 steps eight elements at a time through the same helper and feeds the 256-bit result straight into HorizontalOctet, which already takes eight elements. The tail still goes to HorizontalTail, now from a multiple of eight.

The real edge case is reading past the row. A 16-byte load at the window start can run beyond the last sample. On the final pixels of a row it could cross into unmapped memory or the next row's padding. So a window is only valid when start + 16 ≤ the readable bytes of a source row. The plan has to know that number, which means MakeCubicPlan takes srcRowBytes. RunCubicPassFast then needs the source width so it can pass srcWidth × srcPixelBytes, and iplZoom must pass its width. I will also expose the window-filling step as its own function. Tests that build plans by hand can then fill the tables, and -1 marks a group that cannot use a window.

The kernel test that compares the plain and fast horizontal kernels should exercise both paths. In alternating rounds, four elements share the same first value, so windows apply. In the other rounds, offsets of k × 12 put the samples too far apart, so the code falls back to gathers. The test calls the window planner with the row's size, and results must stay bit-exact. The existing whole-pass test with odd row steps and pixel sizes needs the new width argument, and it should keep showing that right-edge windows never read past the row.